The simulated registry keeps a per-key record of the order in which values were first written, along with a query that returns value names in that order. Only one settings test relies on it, and that test duplicates first-run coverage already given by the Wine tests of Quellbox.exe. Trim the test doubles back to what the remaining unit tests actually need, so they stay small and easy to maintain.

Today each SimRegistry Key carries an `order` vector of upper-cased names next to its `values` map. SetValue and Put append a name when it is new, DeleteValue erases it, and ValueNames walks `order` for a current-user key to return the stored original-case names. The only consumer I expect is the first-run settings test that checks the thirteen names in write order. That test, along with the padded-count and saved-version tests, covers behaviour the Wine startup tests already exercise against the real executable, so I am dropping them and leaving a short comment that points to startup_test.sh. With no caller left, the bookkeeping becomes dead weight. I will remove the field, the three places that update it, and the ValueNames declaration and definition, rather than keep an unused ordering API around.

The `values` map keyed by upper-cased name stays as it is, so case-insensitive overwrite still keeps one entry per name and deletion still reports ValueFailed for a missing name. Before I finish I need to grep for any other ValueNames caller and confirm the build is clean. In the same cleanup, I am also removing the browser sim's unused Unadvised counter and FireCommandStateChange. The remaining settings tests, such as the round-trip test, should pass unchanged, because they read values by name and never depend on order.